Windows that keep their own DC (CS_OWNDC) are not shown correctly on the composed screen after the first composition. This applies to repaints through WM_PAINT and to drawing at any other time with GetDC/ReleaseDC. It affects both top-level windows and children. Such drawing has to reach the screen every time, and a paint should recompose only the area its DC could have changed.

The test fixture in this header registers two classes in SetUp. The second one, "TestDbl", uses CS_DBLCLKS. No class has CS_OWNDC, so the tests never run a window that keeps a single DC through its whole life. The only painting helper, Painter, fixes its colour when the handler is built. A test therefore cannot change what a window paints on its next WM_PAINT, and it cannot check that a second or third paint reaches the screen.

In SetUp I am registering a third class, "TestOwn", with CS_OWNDC. I am reusing the same wc so the window procedure and other fields stay the same. I am also adding PainterOf, which takes a pointer to a COLORREF and reads it at each paint by delegating to Painter(*C). This is simpler than keeping a separate lambda per colour. The tests should cover top-level and child windows drawn both by repaint and by GetDC, each changed twice after the first pump. They should also cover partial invalidation of own-DC children, and an incremental composition that still matches a full one.